Full-text search over EPWING/EB book text misses words and phrases that run across escapes that show nothing and do not end a word: narrow switches, emphasis and decoration, sub- and superscript, and the ends of a reference. Today the index breaks the text at every such escape, so a word with one letter emphasised, or one that switches to narrow characters partway through, cannot be found as typed. Searches should find these words and phrases, and each hit should still point to its true place in the text. Indexes that already exist must go on working as they do now. Readers that cannot handle the new kind of index must refuse it rather than report wrong positions.

The compact form now records each character at its real place in the text, block times 2048 plus offset. A phrase match needs its characters 2 bytes apart, so any escape between two characters, even one that shows nothing, parts them. The dbinfo version tells the plain form (1) from the compact form (2). CEBFTS keeps m_format and m_headingCount for the open index, and nothing in it describes joined text.

My plan is to index each character at its place less the bytes of joining escapes before it. Characters on either side of such an escape then sit next to each other, and matching on the lists needs no change. That loses the real place, so the builder also writes a shift table after the posting lists. It holds pairs of an indexed position and the shift from there on, and lives with the appendShiftTable and advanceShift code in the posting list module. The other way would be to strip the escapes when querying, or to keep real positions and let the matcher skip gaps. That would put escape knowledge into every query and break the adjacency the lists rely on. Under my plan the cost is one sorted remap of the hits. The new index gets ver 3, with its pair count and table size in dbinfo, so a reader that knows only ver 2 refuses it instead of misplacing hits. A ver 2 index is read as it is and still breaks at every escape. The plain form keeps breaking at every escape, because its readers expect that.

In the header I need joinsText() so callers can tell whether phrases cross decoration. I need toTextPositions to turn found positions back into text places before they are used elsewhere, probably before headings are looked up, since heading places are text places. I also need state for the open index: m_joined, m_shiftGroups, m_listEnd, and an mmap of the table from the page it begins in, held as m_shiftMap, m_shiftMapSize and m_shiftTable. That mapping has to be released when the index is closed. Edge cases are damaged group bytes, which advanceShift reports as false, and escapes that join nothing: those right after the text start or just before a keyword should add no pair.

Tests should pin down the dbinfo row of a built compact index, version 3 with its pair count and table size. They should also check that a query across a decoration escape hits at the real text place and under the right heading.